The desktop program only speaks Spanish: every caption, menu item, title, help text and message is in Spanish, whatever the user wants. It should be usable in every language it has. The command line or a shared link should pick the language, and captions should still fit their controls. A language the program lacks should fall back to Spanish and be reported to the user.

Today the labels, buttons and frames take their captions when they are built, through makeLabel, makeButton and the QGroupBox constructor. main installs the Spanish toolkit texts once. openAddress builds its "extra argument" notes as hard-coded Spanish strings. Because of that, nothing can change language after the window exists. A link that asks for another language would also leave the window in Spanish. I'll make construction text-free and give the texts to one static setTexts per control. A public retranslate() can then walk every control, the menus, the title and the help, and reinstall the toolkit texts.

In openAddress, I'll apply the link's language before building any message, so that the single message comes out in one language. A new unknownLanguage argument lets the caller name a language the program lacks in that same message. main then hands its argument handling to the command-line reader. A test should check that every caption fits its control in every catalogue language, and should reset to Spanish between tests.